The painter code lives in the flat `zelk::painter` namespace even though its files sit under art/painter, while Picture and Rgb now belong to a formats namespace. Namespaces should mirror the directory layout, so painter code moves under `zelk::art` and names the picture types through `formats`.

Right now paintHorse, paintScene, horseBackground, sceneBackground and overlayOpaque all sit in `zelk::painter` and refer to Picture and Rgb unqualified. That only works while those types live directly in `zelk`. Since Picture and Rgb are moving into `zelk::formats`, the unqualified names would stop resolving. The palette constants also move from `zelk::palette` into `zelk::art`. I rename the painter namespace to `zelk::art::painter`, matching its directory, so names from `zelk::art` become visible from inside it. Then I write `formats::Picture` and `formats::Rgb` explicitly rather than adding a blanket using-directive in the headers.

In this file only the namespace and the return and local types of paintHorse change. Its logic stays the same. Every header and source in the painter needs the same rename, or the declarations and definitions will no longer match. horseBackground's `using namespace` switches to `zelk::art` for kLawnGreen and the other colours. The tests move into `zelk::tests` with using-declarations for the formats names. The Rgb `operator<<` that test code defined in `zelk` probably needs to move alongside Rgb, which still needs a look. The existing horse and scene pixel tests should keep passing unchanged, which shows that the move leaves the output the same.